The program-change benchmark reports only the longest block as a share of a block's duration. That wall-clock figure mixes lock contention, real processing work and scheduler delay on a busy machine. I want the report to split out those causes so a slow block can be explained.

Today printProgramChanges prints one figure as a share of a block's duration, longestCallbackSeconds over block / rate as a percentage, labelled "longest block". That is wall time with the lock wait included. A high number could mean the callback waited on the processor's callback lock while a recall held it, or it could mean processBlock itself burned CPU. It could also just mean the OS preempted the thread. The paced audio thread already records longestProcessCpuSeconds, so a CPU figure is available but never printed. I'm adding a lock-wait measurement there, the time from start until the ScopedLock is acquired. With that, the printout can show all three numbers.

I compute blockSeconds once and divide each of the three maxima by it, so they share one scale. I rename "longest block" to "longest callback" to match what is measured. The skipped-block counts stay as they are. The header comment for printProgramChanges needs its wording updated to match.

These are benchmark figures that load inflates, so I won't assert on them in tests. Tests should check allocations in callbacks instead.